Moving files to the trash closes each entry's locked descriptor on the scanning thread, while plain deletion hands it to the closing thread. Trashing should release those descriptors the same way, so a trash pass keeps moving instead of waiting on each close.

TrashListed passes `closer` to AtParent, but the callback gives TrashIfUnchanged only `seen`. Inside, TrashIfUnchanged releases the held descriptor with a lambda that always calls CloseFd directly. RemoveIfUnchanged already takes a DescriptorCloser. It hands single-link files to `closer->Close` and closes multi-link files at once, because the lock on a file's other names has to go before the next removal tests them. Trashing a file should follow the same rule. So I am moving that decision into one helper, ReleaseHeld, which both RemoveIfUnchanged and TrashIfUnchanged use. I am not copying the lambda.

TrashIfUnchanged gets a trailing `DescriptorCloser* closer = nullptr`, which keeps existing callers compiling. The stub build that has no trash needs the same signature. TrashListed then passes `closer` through. A test should check that trashed files still arrive intact with their info files. It should also check that a multi-link file still has its lock released at once.